Catalogues today carry no mark of who made them, so a run's records cannot say which catalogue was used or whose it was. We want a catalogue to be able to carry a signature: the kind of signature, the id of the signing key, and the signature itself, after the images and any demo marks. Readers from before this must refuse such a file rather than misread it. When a signed catalogue is loaded, its key id and the SHA-256 of its bytes should be available for the operator and the run records.

The layout comment describes a header, one entry per image, the images, and an optional trailer of "DEMO" plus one byte per entry. CatalogFault says whether bytes are a catalogue. PackCatalog::Load then works out the demo marks itself: any bytes beyond CatalogSize(count_) are taken to be the demo trailer, skipping its magic. With a second trailer possible, that shortcut breaks, because the extra bytes could be demo marks, a signature, or both. I do not want two pieces of code each deciding where the trailers begin. So I am adding one reader, ReadCatalogTrailers, that returns the demo marks, the whole signature trailer, and a fault string, each empty when absent. Load uses its spans directly.

The signature trailer is "SIGN", a kind byte (1 for Ed25519), an 8-byte key id, and a 64-byte signature, so kSignatureTrailerSize comes to 77. It must come last and nothing may follow it. The signature covers every earlier byte of the file, including the trailer's own first 13 bytes, so that the kind and key id are bound in too. That is why SignedBytes drops only the last kSignatureSize bytes, not the whole trailer. The reader has to cover a signature with no demo trailer, one after a demo trailer, a trailer cut short, an unknown kind byte, and stray bytes after the signature. Each bad case needs a clear fault. CatalogFault probably becomes a thin wrapper over the new reader's fault, which still needs a look.

Other parts change as well. PackCatalog gains the signature span, a stored SHA-256, and SigningKeyId, which formats the key id as 16 hex digits. PhoneOutcome records both values. The file helpers need CreateNewFile with owner-only mode for key files, and the catalog help lists every "catalog " command. Tests should check the trailer offsets in each combination, the faults, SignedBytes' exact length, and the key id text.